On Windows, a subject folder, data file or composite file whose name has non-ASCII characters is created or opened under a garbled name, or not at all. Names given on the command line should reach the disk exactly as typed, on every platform.

CreateSubjectFolder hands the folder string straight to std::filesystem::create_directories and is_directory. A std::string builds a path through the narrow constructor, and on Windows that constructor reads the bytes in the active code page, not as UTF-8. So an accented folder name is created under the wrong name, or the call fails. The same thing happens wherever a path string meets the filesystem: the fopen in DiskFileChannels::Open, FileMissingOrEmpty, SubjectFileNames, and the weakly_canonical-based SameFile check. Fixing only one of them would leave the others looking for a different spelling of the same file. I convert once with PathFromBytes at the start of the function and use that path for both calls, so both calls get the same correctly decoded name.

I also pass the error_code to is_directory. That way a failed status check fills in error and does not throw, and the message then comes from the system instead of the "a file of that name is in the way" text. When a plain file already has the name, that fallback text should still appear. A test should create a folder with a non-ASCII name and confirm it exists under exactly those bytes. A second test should put an ordinary file in the way and check that the same error is reported and the function returns false.